When a game parameter turns path looping on for a sound in step mode, the sound's path is heard only once and then holds at its end. A sound with a single path that is set to loop should keep moving: when it reaches the end of the path, it should start again from the beginning. Continuous mode already loops this way. Step mode should not quietly ignore the looping parameter, or designers get a static sound where they asked for a moving, repeating one.

The parameter test for paths currently records "looping in step mode: once" and expects the same panning curve as a path heard a single time. That records the behaviour I want to change. Looping seems to be honoured only when the path mode is continuous. In step mode, the engine probably treats each play as stepping to one path and stopping there, so a looping flag given through `SxRTPC_PathLooping` has no effect. For a sound with only one path, the wanted outcome is clear: loop means that path starts again.

I want the restart to happen on the frame the path ends. It should not wait an extra frame for a way back to the start. So I will not route step mode through whatever continuous mode does when it wraps around. Step-mode looping should jump straight to the start of the same path. I need to check how the step index advances, so that a single path wraps to itself and does not fall off the end. The other parameter cases must stay as they are: continuous without looping, continuous with looping, positioning type 3, and the transition case.

In the test, this case gets its own expectation, `AgainFromItsEnd`, in place of "once". At frame 24 the balance should be centred, and at frame 52 it should be back hard left at once. The restart timing is then pinned by bracketing the halfway crossing: still left of centre at 66, right of centre by 76. That separates it from a path heard once, which would stay at its end. It also catches a restart that is late by the frame a way back would take.